Exporting to a path with "." or ".." parts, such as "./a/../y.yaml", is handled by its literal text. The reported path still contains those parts, and a folder "a" can be created even though nothing ends up in it. Both export formats should resolve such paths to the plain absolute location, report that location, and leave no stray folders.

Today writeAtomic makes the output path absolute with fs::absolute, which only prefixes the working folder and keeps "." and ".." as they are. It then calls MakeDirs on target.parent_path(), which for "./a/../y.yaml" is probably "<cwd>/./a/..", so "a" is likely created on the way. The returned string carries the same unresolved text. ExportNodes has the same fs::absolute step when it derives OutputDir for the mrs format, so the two formats should share one cleaning routine rather than each calling lexically_normal itself. I plan to add base::AbsoluteClean to do absolute, then lexically_normal, then drop any trailing separator except on the root, and use it in both places.

Dropping the trailing separator matters here. Right now "x/" has no filename and is refused as a folder. After cleaning it becomes "<cwd>/x", so the has_filename check can only fire for the root, and I will update its comment to say so. An existing folder at the target is still rejected by the stat/S_ISDIR check. The test should run both formats with "./a/../y.yaml", expect the result to equal dir/"y.yaml", and check that dir/"a" does not exist.